When a card is refused both T=0 and T=1 and shows no ATR, the library power-cycles it even while another program holds a direct or raw connection to it. That resets the other program's connection under it. The library should leave such a card alone while that connection stands, and use it once the connection is released. Separately, a card that turns out to be absent or pulled during this handling is currently reported as a protocol mismatch. It should be reported as missing or removed.

In ZrSCard::Connect, when both protocols are refused with SCARD_E_PROTO_MISMATCH, I call context_->PowerCycleUnlessAtr. When it returns 0, I either record the ATR through ReaderLooks::ShowsAtr or retry with connectEither. Any nonzero return is ignored, so rc stays at SCARD_E_PROTO_MISMATCH even when the reader shows no card or the card was pulled. Inside PowerCycleUnlessAtr, the transaction it begins keeps new connections out but not ones already standing. The power cycle would therefore reset a program's existing direct or raw connection.

I'll handle the standing connection inside PowerCycleUnlessAtr. Before connecting, it takes the process's ReaderLooks::Look. If that look found the card mute and in use or exclusive, it returns 0 with found still kAtrShown, so the card is neither held nor cycled. I use the cached look and not a fresh status query because a look at a mute reader costs pcsc-lite's client about 0.4 s. The cost is that a program that connects after the look goes unseen. The library's own refused connections leave no connection standing, so they never trip this check. In Connect, I'll pass SCARD_E_NO_SMARTCARD and SCARD_W_REMOVED_CARD through as rc and keep other failures as a mismatch.

The header comment also needs updating. The rig test should hold a direct connection and a shared raw one, then have a library process try the token. That process must not report "used", and SCardStatus on the held handle must still succeed. After the handle is released, the process should use the token.